Every lookup of a parsed provider file does a full case-insensitive search for the file in the providers folder. When the name on disk differs in letter case from the requested name, that means a directory scan on every call, even when nothing has changed. Lookups such as account names hit this path often, so this repeated work is wasted. A file that was already found should only be checked for changes. It should be searched for again only when it has gone away or the providers folder is different. Results must stay the same.

Today `ParsedFiles::Get` calls `Locate(ProviderFolder(), relative, st)` before taking the lock, on every call. Only after that does it compare the cached entry's file and stamp. `Locate` has to match names without regard to case, so when the on-disk case differs it probably scans the folder. A cache hit therefore still pays for the search. The cache already remembers the exact path it resolved last time, so a plain `stat` of that path would tell me whether it still exists and whether its stamp has moved.

My plan is to record in each `Entry` the providers folder the file was found in. On the next call, if the folder still matches and `stat` on the remembered path succeeds, I compare stamps and either return the cached value or reparse in place. The search only happens when there is no entry, the folder has changed, or the remembered file is gone. If the search then finds nothing, the entry is dropped and null is returned. If it finds a different path, the entry is replaced. If it finds the same path with an unchanged stamp and a value, the cached value is kept. I'm moving the read-and-parse step into a `Load(Entry&, st, parse)` helper that fills the entry in place, so both paths share it. That means clearing `value` first, and keeping the rule that an unreadable file stores its `stat` stamp and reports once per version. I could instead keep the search outside the lock and only skip it on hits. But deciding whether to skip needs the entry, so the stat and the search now run under the mutex. The header needs the new `folder` field, the `Load` declaration and `<sys/stat.h>`.

One edge case: a refused file caches a null value with the current stamp, so a later call with the same stamp returns null without logging again. Tests should cover these cases:
- a case-mismatched name resolves and is served from the cache;
- an edited file is reparsed;
- a deleted file yields null and drops its entry;
- a file renamed to another case is found again;
- a changed providers folder forces a fresh search.